Closing the transfer dialog while the worker is showing a message box can stall, because closing waits inside the dialog for the worker to end. Cancel, Escape and the close box should stop the worker without ever holding up a box it is waiting on, finish closing once it has gone, and still leave no thread behind.

Right now `done()` calls `StopWorker()`. That requests a stop and then spins a nested `QEventLoop` until `workerEnded` fires. Only after that does it join, close the port and call `QDialog::done`. The nested loop keeps events flowing, but closing is still synchronous and happens inside `done()`. A worker that is blocked in a message box routed through the dialog's prompts can leave that box stranded under the nested loop. The tests could not exercise this, because they never used real boxes.

I'll make closing asynchronous instead. `done()` stores the result in `m_closeResult`. If the worker is still running, it sets `m_closePending`, wakes the worker with `m_stop.Request` and returns straight away. A slot wired to `workerEnded` then runs `FinishClose`, which joins (this returns at once), closes the port and calls `QDialog::done` with the stored result. When no worker is running, `done()` finishes immediately. The `m_closing` guard still absorbs repeated closes. `StopWorker` stays only for destruction while a worker is alive. The tests must change as well: cancel, Escape and close now have to wait for `finished`. A new case closes the dialog while a real `QMessageBox` from the worker is up and checks that the box gets answered and the dialog then finishes.